When an application's Log override throws while the library writes an exception's record to the log file, the exception escapes the library's logging and the entry is cut off before it is closed. The entry should still be finished, ending with Close, even though that record stays short.

Today OrnEhBasisAccess::WriteRecord just calls e->Log(log), and Log is a virtual the application can override. If an override throws, the exception unwinds through the library's log-writing code, and the entry is left without its Close. That probably leaves a malformed log file and sends an exception out of error-handling code that does not expect one. I catch everything inside WriteRecord and carry on. A record cut short is better than an unterminated entry. I put the guard in WriteRecord, the single door the library uses to call Log. That way every caller gets it, and no caller needs its own try block. I don't log the failure, because writing more into the same log while it is broken seems unwise.

Edge cases: an override that writes part of its data and then throws leaves those partial bytes in the record. I accept that. A null e is still not checked here, the same as before, so the callers still need a look to confirm they never pass null. A test should register a subclass whose Log writes some data and then throws. It should check that the entry still ends with Close and that the call does not throw.